Each source file pulls in vantrel.h and guards.hpp on its own, and argument structs like the reply command's rely on callers to fill every field by hand. I want one shared internal header for the whole library, and structs whose fields start out null or zero. That way a parser that returns early can't leave a field indeterminate.

Right now this file includes vantrel.h and guards.hpp directly. Its ReplyArgs struct has no member initializers. ParseReplyArgs sets conn from DBus_GetConnection and then sets option to NULL explicitly before looking at the optional flag. next is presumably assigned somewhere else in the parser. Any path that skips one of these assignments leaves the field indeterminate. I'm switching the includes to common.hpp, which wraps both headers and adds the record lookups and Fail. I'm also giving conn and option a default of nullptr and next a default of 0. This matches what HandlerArgs in handlers.hpp now does.

With option defaulted, the separate NULL assignment in ParseReplyArgs is redundant, so it goes. I still need to check that every caller value-initializes or default-constructs ReplyArgs rather than reusing one across calls, because reuse would carry a stale option forward. A test should cover the reply command with no option given and check that nothing is attached. It should also check that a failed connection lookup still leaves its error in the interpreter.